Two modules each keep their own copy of the code that owns a raw file descriptor, and the settings module also has private helpers for writing a whole buffer and for replacing a file through a temporary. The copies have already drifted apart: one close helper guards against an invalid descriptor and the other does not. I want a single shared implementation that both use, with the same behaviour in each.

The detail header defines UniqueFd, which is movable, has reset(), and has a close_checked() that returns 0 on an invalid descriptor. The settings file has its own non-movable UniqueFd whose close_checked() calls ::close even when the descriptor is -1. It also has TempFileGuard, write_all, and a replace_file that builds the temporary name, fsyncs, closes, renames, and syncs the folder. I am moving the richer UniqueFd, a pointer-and-size write_all, read_full and a ReplacementFile into a shared fs/file_io header under namespace orvix. Then this header only needs to include it and drop its class. The orvix::detail code probably still finds UniqueFd unqualified through the enclosing namespace, but every use should get a look, along with any other module that names detail::UniqueFd.

Keeping the detail version and having prefs include it would put file writing under a "detail" namespace meant for folder handles. A neutral module fits better. ReplacementFile::commit(durable) makes the fsyncs optional. The temporary is now named ".orvix-XXXXXX" in the destination's folder, or "./" when there is none. Tests should check that a failed write or a missing commit leaves no temporary and leaves the old file untouched. They should also check that close_checked() on an empty UniqueFd returns 0.